When a log is selected from the library, its rows are copied into the sample file, and then the plot and the site lookup read that same file back from disk. That second read wastes time on large logs. The rows that the selection just copied should be reusable directly, without rereading the file.

CopyLogRows already walks every data row of compress.txt once and writes the selected log to `target` unchanged. Everything downstream then has to open the target file and parse it again. My plan is to let the caller pass an optional `std::vector<SampleRow>*` after `progress`. Each copied line that ParseSampleRow accepts goes into the vector, and I trim the vector to the parsed count at the end. I reuse the vector's existing elements and only emplace a new one when parsing runs past the current size, so copying the same log again allocates nothing. The default of nullptr keeps existing callers unchanged. The header needs to include "logs/sample_row.h".

The vector is only trustworthy if the written file matches it. The new SampleFiles wrapper marks its cache valid only when the copy opened and the write did not fail. It also stamps the file's size and write time, so a later change to the file forces a fresh read. A test should check that the plot figures for a selected log are still right.